When a file entry's interval is a fraction such as 7.6, the status line shows a seconds value that does not match what the auto-advance counts or what the entry's summary shows. It should show the whole number of seconds, "Sek.:8" for 7.6, so every place agrees.

The MenuSync test table checks how an entry's interval and start-file flag turn into the status line and the ticked menu item. It has cases for an interval of 30, which is in the menu; 7, which is outside it; and the start-file cases, where "SD" replaces the seconds. It has no case for a fractional interval. The status text is probably built from the stored interval string, or converted some other way than the auto-advance converts it, so "7.6" can come out differently. I want the shown number to be the whole number of seconds the auto-advance uses, which is what the entry's summary already shows. For 7.6 that is 8, so the value rounds rather than truncates.

I add a row with interval "7.6" and start-file "0". It expects "/pfad/Verse.txt   Sek.:8", the timer flag true, and MenuId::Count, because 8 is not a menu item. The code that formats the status line still needs a look, so that it uses the same conversion as the auto-advance.